When MIDI learn is armed for a parameter and the host stops the transport, the host sends Reset All Controllers on every channel. That message is taken as the learn and binds the parameter to a controller the user never touched. Channel mode messages should leave an armed learn alone.

In handleController, the armed index is read from midiLearnMap[learnSlot]. If it names a valid parameter, it is cleared with a compare-exchange, and the incoming controller number is bound to that parameter. The only check on the controller is that the armed value lies within range. So any controller number counts, including 120 and up. Those are channel mode messages (all sound off, reset all controllers, local control, all notes off, the omni and mono/poly messages). Hosts emit these on their own, and the first one to arrive steals the learn. The fix is to refuse to bind when the controller is 120 or above. I keep the compare-exchange as it is so a re-arm from the editor still isn't lost.

I only gate the binding step. Whether channel mode numbers can still move a parameter through an existing mapping depends on what midiLearnMap holds at those indices, and I should check that. Top-bit bytes are already handled somewhere else, and the existing test covers them. I'll extend that test: send controllers 121, 122 and 124 through 127 while armed, then assert that learn is still armed and outputGain has not moved.